The demonstration player for a topic can go on forever on an expression it never finishes. Examples are a factor times a sum such as 2*(3+x), or a sum where no tap changes anything. In these cases it keeps rearranging or repeating moves the rules refuse, and the finger never comes home. The player should commute only when bringing two members together actually enables a tap. It should also stop once it is stuck going round in circles.

Today MoveFinder can list the taps on "+" and "*" that change the expression, but only inside randomSuccessfulAddOrMultiplyStep, which picks one at random. commuteStepFromExprList carries a random member of a list onto another without asking whether that helps. So on something like 2*(3+x), a progress move that finds no tap falls back to commuting. The new order is no better, and the player cycles. I want MoveFinder to answer a narrower question: does carrying any member of the list onto any other member yield an expression on which some tap changes something? I do this by trying every ordered pair of distinct members. For each pair I build the StepCommute, apply it to an id copy of the main expression, and run a fresh MoveFinder over the result. To make that check, I expose the list of successful taps directly and keep the random picker built on top of it. A commute that cannot be built gives nothing and is skipped.

This guard alone does not catch every loop. The executor also needs to count moves chosen from one expression description and stop a topic's player after a fixed number, clearing the count on restart. The test for "x+y+z" has to become "2x+3+4x", where like terms can meet. A new test should pin that 2*(3+x) stops with no moves.